Under heavy MIDI input the input port floods the user-interface thread. The driver callback posts a notice for every message it stores and another for every message lost to a full queue, so a burst can bury the message window and starve the rest of the interface. I want a steady stream to produce only a few notices, with an optional, adjustable minimum pause between deliveries so the application takes messages in batches. Losses must still be reported exactly, one report per lost message, and lost system-exclusive buffers must still go back to the driver. Each event should also carry a microsecond timestamp.

Today MidiDriverCallback calls Post(MIM_DATA, 0, 0) for every item it manages to put in the ring buffer. When PutBufferItem fails, it posts WM_USER with the opening counter in wParam and the lost header in lParam. On the window side, MidiInput fires OnMidiInput once per MIM_DATA notice. On WM_USER, GiveBackLostHeader compares the counter against FOpenCount before it hands the header back. So the window's queue grows one notice per MIDI message. A dense stream, or a full buffer that keeps losing, pushes thousands of posts at a thread that also draws the interface. And the handler usually drains the whole queue on the first notice, which makes every following notice useless.

The fix is to have at most one notice of each kind waiting at a time. The callback posts once, and the window handles the notice once. For MIM_DATA this is enough, because the handler is expected to take everything waiting. If it leaves some messages, they wait until the next message raises a new notice. WM_USER can no longer carry the per-message data in its parameters, so the record the callback shares with the port has to keep it. It gets an atomic LostCount, which the callback increments and HandleOverflow swaps back to zero. It also gets a small ring of lost headers, which the port empties in the order they were lost. I do not want the port to poll a timer, because the posted notice already says when there is work.

For batching, the window needs a way to hold back the next notice of a kind. MidiInput's return value can ask for that. If OnMidiInput found at least kBatchMessages waiting, returning 1 delays the next MIM_DATA by BatchMs. Messages keep piling up in the ring during that delay and arrive together. A BatchMs of 0 keeps the old behaviour. The window's constructor then has to learn which notices it coalesces, which is MIM_DATA and WM_USER. It also needs PostOnce and SetHold, and the window class probably still needs work for those.

Edge cases. The opening counter used to keep stale headers from being handed back to a later opening. Now ForgetLosses clears the count and the header ring at Open and in ReleaseBuffers, when no device can call back. GiveBackLostHeader still checks FState and OwnsHeader. The header ring is finite. A sysex lost beyond its slots is still counted, but its header stays with the port until Close, the same as a header that cannot be handed back. HandleOverflow stops firing OnOverflow once there is no handler or the port is no longer open. GetMidiEvent copies the new timeUs, a steady-clock stamp that the callback takes, into the event.

Tests should check the following. Fifty stored messages produce a single data notice, and once that notice is handled the next message posts again. Four messages into a ring of two give one stored notice and one lost notice, with LostCount at 2. Lost headers come back in the order lost, and only as many as the ring's slots. The stored timeUs falls between two readings of the steady clock taken around the call.